The benchmarks have no way to measure the running GUI from outside the process. Add an optional measuring aid that is enabled only when the VARDIX_PROBE_PORT environment variable is set. With the variable unset, startup must behave exactly as it does today.

ProgramMain builds the VardixApplication, sets the application name, and records in Session.ShiftHeld whether Shift was held at launch. It then enters the scoped block that computes rc. Nothing in it gives benchmark tooling a hook into the live GUI. I want a probe object constructed right after the application exists, so it can rely on the Qt event loop, and owned by ProgramMain for the whole run. Holding it in a const std::unique_ptr from a GuiProbe::FromEnvironment factory keeps the opt-in check inside the probe code. A null pointer then means "off", and startup needs no branching.

The new gui_probe header and its implementation still have to be written and added to the build. FromEnvironment should return null when VARDIX_PROBE_PORT is unset, and it probably needs a decision for a port value that is malformed. Tests should confirm that no probe is created without the variable and that one listens when a valid port is given.